The check that a history entry can be written out correctly is one of several near-identical hand-written UTF-8 loops across the cleaning code. I want it expressed through a shared "all of these texts are valid UTF-8" helper. The entry check should read as one plain condition, and the rule should stay the same everywhere.

Today isRecordable tests entry.id and entry.title with Platform::isValidUTF8 and returns false early. It then loops over entry.relocated, checking each relocation's from and to the same way, and returns true only if everything passes. The cleaner's recordable check has the same shape. A shared allValidUTF8 taking an initializer list of string_views is coming to the Unicode platform code alongside isValidUTF8, so this function can use it too.

I'll write it as one return: allValidUTF8 over id and title, and std::all_of over relocated applying allValidUTF8 to each pair. That needs <algorithm>. The lambda takes a const Relocation&. The behaviour must not change: an entry with no relocations still depends only on id and title, and any single bad byte in any of the four kinds of field still rejects the entry. A test should cover an invalid to in a later relocation, an invalid title, and an empty relocation list.